When a journalled edit's record file takes the change but cannot flush it, the edit reports NotMade, the same outcome as a write the file refused outright. Callers cannot tell "the file may hold this change" apart from "nothing was written". If the journal also refused its entries in that case, the outcome hides that the registers will never be sent the change. We want a failed flush reported as an outcome of its own, with a separate outcome for when the journal refused too, and the outcome test updated to cover both.

Right now `Make` returns `JournalledEdit::NotMade` when `file.Flush()` fails after the write succeeded. It returns it whether or not the journal took its entries. The test's three flush-failure cases expect `NotMade`, yet they also expect the file to hold the new content ("Despues", or "Antes" plus "Nuevo", or nothing after a deletion) and the journal to hold both entries. So the test already admits that "not made" is wrong for these cases: the record file took the change, and only its durability is in doubt.

The header is gaining `NotFlushed` and `NotFlushedNorJournalled`, and `Make` now picks between them by `journalled`. I could fold the journal refusal into plain `NotJournalled`, but that would lose the flush failure, and a window needs to know it must read back what the file holds. I could also keep one `NotFlushed` and ignore the journal, but then the operator is never told that the registers will miss the change. Two values keep both facts.

For this test I retarget the three existing flush cases to expect `NotFlushed`. Their file contents and journal entries stay as before, since nothing about what is left on disk changes. I also reword their comment: the change is perhaps not on the disk, not certainly absent. Then I add a `JournalAndFlush` member to the `Refusing` enum and one case that writes "Despues" with flushes of plu.f failing and updates.f opened read-only. That case must yield `NotFlushedNorJournalled`, a file showing "Despues", and an empty journal. The bool in the case struct is set to true for the new case, as it is in the other refusal cases.

Setting up that refusal has an edge. Reopening updates.f read-only in the existing branch asserts that the reopened count is 1 before the edit runs. I mirror that for the combined case, so the journal refusal is real and not just a side effect of the failed flush. `FailFlushesOf("plu.f")` has to be set as well, and the combined branch must be tested before the `refused != nullptr` branch, which would otherwise reopen plu.f read-only.

Elsewhere, callers that switched on `NotMade` or tested for truth need a look. `WriteAndJournal` now routes through `SayEditOutcome`, the preference setters return `JournalledEdit`, and uiStock reads back the shown stock. Any remaining switch over `JournalledEdit` probably needs the two new cases, or the compiler will warn about missing enumerators.